The FED reading benchmark measures long blanks, comments, names and ordinary lines. It has no case for input that is full of invalid characters. One kind matters most: a stray double quote with no closing quote on its line. The scanner has to give up on the string and carry on from the byte after the quote. If it goes back over the rest of the line in a bad way, the cost could grow with line count or input size, and nothing would catch it. We want benchmark cases and ratios that show such lines cost about the same as any other invalid character. This should hold both when the file is read whole and when a class name that is too long refuses the file early.

The benchmark builds FED texts of a chosen kind and size with `content`, then times `BM_Read` over them. `main` reports ratios between runs. These include a long run against its 1 MiB floor, and a comment line against short comment lines. `expected` says which kinds must be refused, and for now that is only `name` and `quotedName`. Every current kind is either valid or has one long token. None of them is made of many lines that each hold an invalid character, so the recovery path after a failed string is never measured.

The risk I want to pin down is the unterminated quote. The scanner sees `"`, looks for the closing quote, and hits the line end. It then reports an invalid character and restarts at the byte after the quote. If that rescan or the search is done badly, each line might rescan work the scanner already did. The total could then grow faster than linear, or the error path could allocate. The best baseline is a line that is invalid in a simple way. A `#` is read as the same invalid character but has no string attempt behind it. So quote lines against hash lines, at equal size, isolates the cost of the failed string.

I add one helper, `invalidLines(c, bytes, refused)`. It appends the two bytes c and newline after `head` until the text reaches the size asked for. It then closes with either `(objects)` or an objects section whose class name is 4097 bytes of `n`. That name is one byte too long, so the file gets refused. I rely on the existing name limit making 4097 a refusal; the `name` kind probably uses the same bound, which I should check. The refused variants matter because they stop after the first pass and write no model. What they show is almost only scanning cost. The whole reads add whatever error reporting costs. That gives four new kinds: `quoteLines`, `hashLines`, `quoteLinesRefused` and `hashLinesRefused`. `kindNames` gets the matching labels, and `expected` returns 1 for the two refused ones.

For registration, quote lines run at 1, 4, 16 and 64 MiB so that growth with size is visible. The other three run at 1 and 64 MiB, which is enough for the pairwise comparisons. In `main` I add the 16 and 64 MiB size ratios for quote lines, each scaled against the 1 MiB run and meant to be near 1. Then for 1 and 64 MiB I add quote lines against hash lines, which should be at most 1.5. The refused pair is labelled "a few". When nothing is written, the remaining difference is the line end being scanned twice, so a larger constant factor is expected and is fine, as long as it does not grow with size.

Edge cases include the last line. The loop stops once the size reaches `bytes`, so every line, including the final one, ends in a newline before `(objects`. No quote runs into the objects section, and the refusal really comes from the name and not from a string running across the tail. Because lines are added two bytes at a time, the size can overshoot by one byte, which does not matter.

The header comment needs a paragraph saying what these cases measure and why `#` is the reference. Whether the scanner itself needs changes depends on what these ratios show; that is a separate look.